Updaters fetch listed files only by their plain names, so a cache holding an older copy can serve stale bytes that then fail their digest check. Version-info files should be able to say that every listed file also lies at a never-changing name derived from its SHA-256, and updaters should be able to find it there.

Today ClassifyLine knows site, subdir, entry and "#mirror HOST" lines. Every other line starting with "#" or ";" is ignored, so a list has no way to say its files are also stored by content. I plan to add a ByHash kind to LineKind. It matches only the exact line "#by-hash", tested right after the mirror check and before the generic comment rule. That way "#by-hash " with a trailing space and "#BY-HASH" stay ignored. Its value is empty, the same as an ignored line. I keep the match case-sensitive and whole-line, like "#mirror", so that odd comments never switch the feature on.

The name itself lives in one function, ByHashName. It gives "by-hash/SHA256/" followed by the lowercase hex of the 32-byte digest, built with HexLower, so that the publishing tool and any reader agree. The test file needs core/release.h for Sha256Digest. Tests should check the three line forms in order, and they should pin the name for a digest with distinct first and last bytes and zeros between, so both hex case and byte order show.